Preview, export and printing each describe a page in their own way. Preview takes one bundle of fields, and export takes a long list of loose arguments. That makes the same page hard to hand to more than one of them, and easy to get subtly different between them. The page-layout code should use one shared description of a page job. The camera-photo preview benchmark should keep measuring exactly what the preview window does once that change lands.

The benchmark's `defaultPage()` builds a `PreviewPageInput` from `pagesetup/preview_page.h`. The page is A4 in whole millimetres: 210 by 297, a 5 × 5 grid with 1 mm spacings, and margins of 20/18/5/15. It sets `headerOffset` to 11 and `footerOffset` to 14, takes the photo paths, uses each file's name as its caption, and sets the footer text "第1页". The preview code is moving to a `pages/` folder and now takes the same `PageJob` that export uses. In that job, header and footer are grouped pieces, each with its own `offset` and `text`, and the paper size is named `paperWidth`/`paperHeight`. The benchmark will not build until it fills a `PageJob` instead.

I keep the values the same, so the layout being timed does not change. I also set `optimisation` to 1. The preview window fixes its job's optimisation at 1 and always shrinks large pictures towards the smallest target. If I leave the field at its default, the benchmark probably times a different, heavier path than real previews take, which would make the numbers misleading. The preview stays in whole millimetres, while the export tests use 0.1 mm, so I must not scale these values. The `pagesetup/print_settings.h` include stays. What matters afterwards is that the benchmark compiles against the new header and still lays out 25 cells with captions and the footer text.